The web view content tests check that pictures and frames draw correctly. Nothing yet checks that showing such pages repeatedly leaves no window-system objects behind. A page with a transparent picture, a missing picture and an iframe exercises the paths most likely to leak GDI or USER handles: images, missing-image outlines and child frame documents. I want a regression test that loads such a page many times and confirms the process's GDI and USER object counts end where they started. Otherwise a slow handle leak could go unnoticed until a long-running host runs out.

The existing WebViewContent tests load a page through Serve and Navigate, then wait with PumpUntilDone and PumpUntil. They check pixels through Shown, for example Extent of a colour or of kOutline. They cover what gets drawn but not what gets allocated. The ActiveX tests already have a GuiObjectCount helper that samples GDI and USER counts. I reuse it by including its header by relative path instead of writing a second counter.

The page I build has the clear.png picture, which has transparency, and a reference to web-none.png, which is probably absent, so it shows only the outline. It also has an iframe whose document holds bold text and the same picture. Each cycle records Ends for webA and then navigates. It waits for two more ends, one for the page and one for the frame's document. It then waits until both the green content and the outline are actually visible, and forces a synchronous repaint with RedrawWindow so painting-time objects are created too.

I run one cycle before taking the baseline. Caches, fonts and first-use allocations settle there and should not count as leaks. Twenty further cycles then have to leave both counts exactly equal. Exact equality could be fragile if something lazily allocates late, but a tolerance would hide small per-page leaks. If it proves flaky I will look at what allocates rather than loosen the check. The test pins down that repeated navigation and painting with images, missing images and frames is handle-neutral.